The sources have drifted from a consistent layout. Some places pack whole switch cases, if-bodies and constructor bodies onto one line, while long concatenations and initializer lists are wrapped by hand at an inconsistent width. The code should look the same everywhere in the style our formatter produces, with no change in behaviour. That way reviews stop carrying incidental whitespace churn.

This file is the parser's tokenizer. The `Parser` constructor only stores the script's parent directory in `dir_` and calls `Tokenize`, yet its body is spread over three lines. The escape switch inside string literals does the opposite: it crams each single-character `case` and its `push_back`/`break` onto one line, and `default: fail(...)` likewise. A formatter run would put the short constructor body on one line. It would also give every case label its own line with the statement and `break` indented beneath it. The related files are in the same state: the single-line if-blocks in `DecodeUtf8`, the switch in `Escape`, and the hand-wrapped concatenations in `Append`, `Log` and the render tests. So I'll reformat the whole set in one pass rather than hand-editing only this file.

The output must be purely cosmetic. The escape mapping for `\n`, `\t`, `\r`, `\0`, `"` and `\\`, the `x`/`u` hex branch and the `fail` message for unknown escapes all stay exactly as they are. The `default` case has no `break` after `fail`, and it keeps none. Nothing new needs a test; the existing parser, UTF-8 decoding, shell-log and render-verb tests should pass unchanged. If any test fails, that points to an accidental edit rather than a formatting difference.